The spectral decoding path that reads straight from the bit ring buffer is slower than it needs to be. Every codeword look-up and every bit read puts the next bytes together from the ring again and then moves the ring on at once. That path also misses the fused "magnitudes straight from the table row, with branch-free signs" decoding that the other AAC decoder already uses for non-escape bands. I want ring-backed band decoding to be cheaper and to share that kernel. Output must stay bit-exact. After a bad codeword, the ring must end up where bit-by-bit reading would have left it.

Today `RingReader` is a small struct around a `CBitBuffer&`. `Index` calls `ring.Peek32()`, shifts the result down to 25 bits for the shared `aaccore::decodeHuffmanIndex`, and calls `ring.Skip` for each drop. `Bits` calls `Peek32` again, shifts by `32 - n` and skips. Each of those calls builds a word from five masked ring bytes, and every consumed length moves the ring's read position. `DecodeBand` always sends ring input through the generic `DecodeBandWith`, even in the common case of no quantized output and a non-escape codebook. The other decoder gets its speed there from a fused table-row loop.

The cost comes from talking to the ring on every peek and drop. I want the reader to keep a local 64-bit cache. The ring is replacing `Peek32` with `PeekAt(offset)`, which gives at least 57 valid bits starting `offset` bits past the read position. So `Fill` can load the cache from `PeekAt(taken_)` and set `valid_` to 57. `peek(n)` refills only when fewer than `n` bits are left, `drop` shifts the cache and adds to `taken_`, and the ring is skipped once by the total, in the destructor. That gives the reader the same `peek`/`drop`/`read` shape as the other decoder's `CachedBits`. The fused loop now sits in `aaccore::decodeScaledLines` in Spectrum.h, which should take any reader with that interface. Both decoders then share one kernel instead of two copies of the sign trick. I keep `Index` and `Bits` on top of the new methods, so `ReadScaleFactorsWith` and `DecodeBandWith` stay as they are apart from how the reader is built.

The deferred skip needs care. If a bad codeword throws partway through a band, the bits already dropped still have to be consumed. Bit-by-bit reading would have consumed them, and anything that checks `IsOverrun` or resyncs afterwards relies on that. Doing the skip in the destructor handles both the normal path and the exception path. The reader is non-copyable, so the skip can't run twice. I also have to check that `Skip` cannot throw from a destructor. Requests are limited to 1..25 bits. A `peek(0)` would shift a 64-bit value by 64, so the shared kernel must keep skipping sign reads when `nonZero` is zero, as the inline loop did. Refilling from `PeekAt(taken_)` wraps around the ring through the `kRingBits` mask. Past the written data the cache shows stale bytes, just as `Peek32` did, and `IsOverrun` still reports it.

The fused branch is taken only when `q == nullptr` and `codebook != 11`. Escape codebook 11 needs escape decoding, and a non-null `q` asks for the integer values, so both still go through `DecodeBandWith`. Non-ring bit streams keep `StreamReader` and are not affected. Scale factor reading uses the new constructor form, so it also gets the caching.

Tests should decode the same bands through a `CBitBuffer` and through a plain stream reader, for every non-escape codebook with `q` null and non-null and for codebook 11. They should check that spectra match bit for bit and that both streams end at the same position. Other cases to cover: data that straddles the ring's wrap point, a band long enough to force several refills, and an invalid codeword. After the invalid codeword the ring's position should equal what reading bit by bit would leave. An overrun past the written data should still be reported.